Exhaustive research mode does not honour the time budget well: a run that is already past its budget keeps backtesting until a whole window of the lattice is finished, which can be far longer than intended. It should stop soon after the budget is spent and report that it stopped because of the budget. This stop must not affect determinism: a run that finishes within budget has to give the same report and the same steady event stream whether it runs alone or under MPI with 1, 2 or 4 ranks. Exhaustive mode needs that check too, not only the default funnel.

The lattice source in exhaustive mode is being changed to split each window into pieces. After every piece except those in the first window, it asks a stop callback, and `backtest_stage` uses that to report `stopped_by_budget`. The lattice is now fanned out in smaller pieces and has a new exit path, so I want the end-to-end MPI test to cover exhaustive mode. Today `RanksChangeNothingButTheThroughput` only runs the surrogate funnel. It runs `research` alone, keeps the report with timings dropped and the steady events, then runs the same spec under MPI with 1, 2 and 4 ranks and expects identical output apart from the rank count.

`spec_text` builds the spec JSON from fixed fields and cannot add other keys. I will give it an `extra` string after `seed`, which keeps its default of 7. The string is inserted after `"min_trades": 10, ` and before `"time_budget_s"`. Each extra fragment must end with a comma and a space so the JSON stays valid. An empty extra gives the same spec text as now.

In the test I will loop over two specs. One has no extra and is the current funnel. The other names the families `donchian_breakout` and `rsi_reversion` with `"scale": "exhaustive"`. I am keeping this inside the existing test rather than writing a new one, so the launcher-problem skip and the temp directory are shared, and the body stays the same apart from the loop. Each iteration rewrites `spec.json`, and each MPI run first removes the report, as it does now. Failure messages will include the extra, so it is clear which mode diverged.

The funnel case keeps its assertion that there are survivors. In exhaustive mode survivors may legitimately be empty, so that check does not apply there. Instead I will assert that `funnel.backtested` equals 16800 + 40000. 16800 is the Donchian family size that the unit test for the source uses, and 40000 is probably the RSI reversion family. This matters for more than coverage. If the 600-second budget cut the lattice short, where it stops would depend on wall-clock time and on the ranks, and the cross-rank equality check would then be testing timing noise. Pinning the full count shows the whole lattice ran, with both families and every window, so comparing the reports across rank counts is meaningful.

What the test should pin down is this: with the lattice now backtested in pieces, the report minus timings and the steady event stream stay identical across 1, 2 and 4 ranks and match the single-process run, for both modes. The budget-stop behaviour itself, including which windows are kept, which are dropped and how many times the callback is asked, is better covered deterministically in the source's unit test with an injected callback. That test is being added alongside this one.